Several benchmark sources each define their own Application subclass under the same name, and the objects benchmark also uses a generic scene accessor name. When these sources are compiled or linked together, the names collide. Each benchmark's helpers need distinct names so they coexist cleanly.

In this terrain benchmark, `BenchApplication` derives from `Application` and overrides `GetScreenSize` to report an 800-wide screen. `EngineStarted` creates a static instance of it and installs it as `TheApplication`. The screens and objects benchmarks define classes with the same name inside anonymous namespaces, and their screen sizes differ. If these files are ever merged into one translation unit, for example in a unity build, the anonymous namespaces merge too and the definitions clash. I have not yet checked whether this file's class sits in an anonymous namespace. If it does not, two differing definitions with the same external name would probably break the one-definition rule once linked into one binary.

Wrapping each file in its own named namespace would also work. Giving each class a subject prefix is simpler, though, and reads clearly in debugger output. Here the rename touches the class and the single static in `EngineStarted`. The screens and objects files need the same treatment, plus `TheScene` becoming an objects-specific name. A check should confirm that all benchmark sources build and link together and that each benchmark still starts the engine.